When an answer's last byte cannot be sent, the request log says nothing about it. The log is closed, with its end line, just before that byte goes out, so the error is lost. The log already says the answer was sent. The end line must still be on disk before the last byte, because the web server may end the process then. A failed last byte should be recorded after it, stating that the answer was not delivered.

Today `beforeLastByte` calls `endRequest`, and that function deletes `log`. The log's destructor writes the end line and closes the file. When `writeResponse` then fails on the last byte, `writeAnswer` emits `toLog` with `lastError`, but no file is left to take it. The lines already written, including the processing-and-sending time, suggest that all went well. Simply keeping the log open until the destructor will not do: the process may be ended right after the answer, and the end line must already be there. So `endRequest` should end the log without deleting it. That means writing the end line once, keeping the file open and dropping later ordinary lines. The `HttpOstrelServer` destructor takes over the delete, and `Log`'s destructor must not write a second end line.

The failure after the end needs its own way in. I need a `Log` call that writes one masked line past the end line, and past a size cut too. The tail reserve only held room for the end line, so this line should be checked against the limit itself and dropped only if it would exceed it. On the server side, a failure before the request ended still goes out through `toLog` as before. A failure after it goes out through the new call, with a note that the answer was not delivered. `endRequest` running again after `writeAnswer` is probably guarded by `requestEnded`; ending the log should be idempotent anyway. Tests should cover both the log (one end line, dropped lines, the masked line after it, staying under the limit) and the server, using a pipe whose read end closes before the last byte.